Every cache entry and every pointer holds a persistent identity. Yet an identity identified by object id still carries all the storage that only key-identified identities use: the key values, the key's order shape and bytes, the prefix and the hash. Most identities are object ids, so this bloats every pointer and cache entry for nothing. Object-id identities should hold only what they are ordered, hashed and loaded by. Key-identified identities must keep exactly today's behaviour: the same ordering, hashing, equality and copying, and key values that initIdentity can still fill in later.

Today PersIdentification keeps keyValues, keyShape, keyBytes, keyPrefix and keyHash as plain mutable members, next to valid, usable, idType, oid, dbType, loadRealType and the atomic realDbType. An object-id identity never sets the key fields save the key values of an oid key, but it still pays for a KeyValues object, a std::string, a pointer, a 64-bit prefix and a size_t in every instance. The fields also sit in an order that leaves padding between the bools, the IDType enum and the pointers. Because identities are embedded in every cache entry and every pointer, that waste is multiplied across the whole cache.

I plan to move everything key-only into a nested KeyPart struct: the key values, the shape pointer, the bytes, the prefix and the hash. The identity will own it through a mutable unique_ptr that stays null for object-id identities. I considered keeping the fields inline and shrinking them, but the KeyValues object and the string are the bulk of the cost and cannot be made small in place. An out-of-line part costs one allocation, and only key-identified identities pay it. The key pointer has to be mutable because initIdentity fills the key on a const identity. So a keyPart() accessor creates the part on demand for a new object identified by its key. I will also store idType as a std::uint8_t and regroup the members so that dbType, realDbType and key come first and the bools, the idType byte and oid pack together after them. The constructors' initializer lists must follow that new order. The fast fields stay first, so an ordered index's node keeps everything compare reads next to its links.

Every reader of the key fields needs to go through the pointer. getKeyValues returns a shared empty KeyValues from a static noKeyValues() when the part is missing. hash() uses key->hash for KEYVALUES and 0 when there is no part. An invalid identity already returns early with the class hash alone, so it never reaches that branch. compareKeyBytes dereferences both parts unconditionally. That is sound only because it runs for identities of one key shape, and fastGroup is a shape only after learnKey has filled a key part. I will say so in its comment. learnKey and learnFast need the same translation in the source file.

Copying is the other place that needs care. The copy constructor deep-copies the part when there is one. That also removes the old special case of skipping an empty keyBytes copy. The assignment operator makes its copy of the source's part first, before touching any field, so an allocation failure leaves the target unchanged. The destructor comes for free from unique_ptr. I should check that memory is included and whether any move operations exist that now need to carry the pointer.

One edge case needs a look. The key-values constructor used to store kv in keyValues even when isOidKey(kv) routed it to the oid branch. Now no part is made there, so getKeyValues on such an identity returns the empty set. I need to check the callers that might read the key values back from an identity built from an oid key.

Tests should pin down several things. An object-id identity is now smaller, and its getKeyValues is empty. A key identity keeps its values, hash and ordering, including keys longer than the eight-byte prefix and keys that differ only in trailing zero bytes. Copies and assignments are independent deep copies. A new object whose identity is filled by initIdentity ends up with a key part that compares and hashes like one built from the same key values.